The engine benchmark for the 1500-page document measures scan, clean and memory against the one-thread MuPDF reference, but it says nothing about repair. We now offer repair to users, so we need to know what it costs on the large document and whether it stays within budget. Repair rewrites only fonts, so it should be no slower than the reference clean. The benchmark should run the whole user path and fail if the repaired copy does not cover every page. It should also offer a child run we can profile for memory.

Today `child_run` handles "scan", "clean" and "idle" and throws on any other name. `run_ratios` times our scan and clean against the reference, using `interleaved`. It checks that the cleaned copies hold no findings and prints each result as a row with `print_row`. Repair has no row and no child, so its cost on the large document is never measured. I add a "repair" child. It scans, builds a plan with `plan_repair` from those findings, and writes a checked copy with `repair_pdf_checked` to `path + ".fixed.pdf"`. It then prints the repaired and left counts the same way the clean child prints removed and remaining.

In `run_ratios`, I need a baseline for repair. There is no separate reference for repair. The nearest comparable operation is the one-thread `reference_clean`, since both read the file and write a copy. So I pair our repair against `reference_clean` and set the target at ratio ≤ 1.0. Repair touches only fonts, so it should cost less than a clean. I time the complete user path: scan, plan, copy and check. Timing only the copy would understate what a user actually waits for.

The repaired count is captured from the last run. It must equal `kPages`, otherwise the number could describe a repair that quietly fixed nothing. I write the output to its own file in `opt.folder` so it does not clobber the clean outputs. A test or run should pin both things down: the ratio row, and the throw whenever `repaired` differs from `kPages`. The recognition bench moves to the same end-to-end repair path in parallel, so the two stay consistent.